Bar aggregation is slow on large histories. Every bar builder takes one record at a time through a virtual call, reads every field of each record and writes its state back to members after each one, even when a caller is converting a whole column store of rows in one go. We want a way to drive any builder over a whole run of rows from a row source, getting every completed bar in order, with results identical to pushing the same records one by one. The existing push/flush/next_pending interface must keep working unchanged for current callers.

Today BarBuilder is a virtual interface: push takes one SourceRecord and returns at most one bar, flush ends the bar in progress, and next_pending drains queued extras, which only Renko needs. Two helpers sit beside it. PartialBar holds an OhlcvBar plus an active flag. The first record sets all five values, later ones widen the range with fmax/fmin, replace the close and add to the volume, and take stamps and returns the bar. BucketBar wraps a PartialBar with a bucket key for the clock builders. Every builder but Renko, for example CountBarBuilder, keeps a PartialBar, directly or inside a BucketBar, and overrides push and flush out of line.

The cost is in per-record dispatch. Aggregating a long series means one virtual call per row, a full SourceRecord built even when a builder needs only the close, and state loaded from and stored back to members on every record. The fix I want is a batch entry point on each concrete builder: a template feed(rows, begin, end, emit). It walks rows begin to end − 1 of a row source, skips rows that are not present, copies its state into locals for the loop, asks the source only for the columns it reads, and calls emit for each finished bar. I'll document this contract above BarBuilder.

I don't want two code paths that can drift apart, so push becomes feed over a single record. OneRecord adapts one SourceRecord to the row-source shape: present always returns true, and every column accessor returns that record's field. push_one runs feed on rows 0 to 1 and captures the bar. That is only valid because a non-Renko builder completes at most one bar per record, and I'll say so in the comment. Renko keeps its own push: it feeds into its pending_ queue and pops the oldest brick, which preserves next_pending. A simpler option would be a non-template feed on the base class that loops over push, but that keeps the virtual call and the full-record reads, which are exactly what I'm trying to remove.

For the counting builders I'll add a CRTP base, CountingBarBuilder<Derived>. It owns the PartialBar and implements push and flush as final by delegating to the derived feed_as and flush_as. Its feed copies partial_ into a local and writes it back afterwards. feed_as and flush_as are templated on the bar type, so a lighter SpanBar that tracks only which rows belong to each bar can reuse the same counting logic. PartialBar therefore moves into its own header, and absorb now takes (rows, i) instead of a record. BucketBar goes away, and the clock builders move to a ClockBarBuilder base driven by window_of, with CalendarBarBuilder replacing bucket_of and stamped accordingly. Count bars stamp a flush with the latest record's timestamp, so feed has to update last_ts_ once per run. last_present scans backwards over the range for that row and updates nothing when no row in the range is present.

Edge cases need care. Empty ranges and ranges with no present rows must leave the builder's state untouched. NaNs must still pass through PartialBar the way they do now, and a NaN accumulated count must keep that bar open until flush. A run split across several feed calls must give the same bars as one call. Renko must keep skipping non-finite closes so they never become the anchor.

Tests should compare, for each builder kind, pushing records one at a time against feeding the same rows in one call and in arbitrary chunks, including rows that are not present. They should check identical bars, timestamps and flush results, and Renko's order of multiple bricks from a single record.